Several source and test files break the project's line-length limit or are not formatted the way the project's formatter settings require. This includes lines in the graph-input screenshot test that run past the column limit. The formatter should leave the whole tree untouched, so that real edits don't come mixed with formatting churn and a format check can pass. Behaviour must stay exactly the same.

The graph-input test fixture has three lines that run past the column limit. One is the sine-wave fill of the raw sample vector in the setup. One is the array of canvas names that Shot() captures. The third is the EXPECT_EQ failure message that reports the first differing pixel and the canvas size. The other changed files share the same cause: code written without running the formatter. There are long QImage and fillRect calls, a long ternary for DecimalSeparator, an include order where <random> comes before <limits>, and a misaligned trailing comment and brace initializers in the other graph-input test. The only fix that stays put is to run the configured formatter over the whole tree and accept what it outputs. Hand-wrapping the lines would drift from the formatter's own output and get rewritten on the next run.

Nothing here should change meaning. I only break lines at operators and argument boundaries and wrap string literals whole, and the name array keeps the same seven entries in the same order. One output I'd have written differently by hand is the password-cases table in the cipher test, where the formatter packs four cases onto one line. Rearranging that table to stop the packing would mean touching code for layout only, so I leave it as the formatter puts it. The check that matters is that the build still compiles and every existing test passes unchanged. After that, rerunning the formatter should produce no further edits.